When torvane-tap runs with --quiet and is told to listen on port 0, the OS picks a port but the tool never says which one, so clients have no way to find it. The listening and relay endpoint line should always be printed, even in quiet mode.

Right now Tap::start() prints "listening on port %u, relaying to %s:%u" to stderr only when opt.quiet is false. The port it reports comes from relay->serverPort(), which is the port actually bound, not the one requested. With a fixed port a quiet run loses nothing, because the caller already knows the port. With port 0 the kernel chooses it, and this line is the only place that reveals it. Under --quiet that value is gone.

The simplest fix is to drop the opt.quiet guard around this one message and leave the other quiet-mode suppression as it is. I'll add a short comment explaining why this line ignores --quiet, so nobody puts the guard back later. Another option is a separate flag just for reporting the port, but that adds surface for something that is one line on stderr. Stdout stays untouched. A test should run with --quiet and port 0 and check that stderr contains the listening line with a nonzero port that the test can then connect to.